The HTML depth bounding does not cope with long runs of void elements like <wbr>. Qt nests these as if they were containers, so a message of many unclosed <wbr> tags can still produce very deep nesting. Such elements should be capped at the depth limit, while <br> runs must pass through untouched.

BoundHtml already caps nesting at kMaxElementDepth. The existing test shows this for div-like and unclosed b/i/u chains, and shows that end tags of dropped elements are dropped too. The gap is HTML's void elements. In HTML, <wbr>, <input>, <col> and similar never take children. Qt's parser probably treats most of them as ordinary open elements, though, so 20000 <wbr> tags become 20000 levels of nesting. If the bounder counts void tags as zero depth, it lets them all through. I will make it count these tags as Qt does. The exception is <br>, which Qt really does handle as empty, so it must not be capped.

The test should pin down both sides. 20000 <wbr> tags should be cut to exactly kMaxElementDepth, and 20000 <br> tags should all survive. I also need to add an unclosed-<wbr> case to the shared hostile HTML list, so the real rendering path is checked with 100000 tags. Which other void elements Qt nests still needs a look.